Ordering a query's results today requires every candidate document to be decoded and kept in memory until the whole result has been chosen. For large collections read in parts, and especially when several callers leave such reads half-taken, that memory is held for the entire read. The server should be able to filter and order candidates while keeping only what decides each one's place, not the document itself. Results, including cursor and limit handling, must stay exactly as they are, and existing callers that hand over all candidates at once must keep working unchanged.

Today `selectInQueryOrder` receives a vector of `QueryCandidate`, each pointing at a decoded `ValueMap`. In one pass it checks each candidate against the filters. Indexed filters compare by type and `orderKey`, so an integer and a double of the same value do not match. Other filters need exact value equality. It then builds a `QueryPosition` from the id key and the order keys of the ordered fields, and drops any candidate missing one of those fields. After that it sorts the kept rows, skips everything at or before the cursor `start`, stops at `query.limit`, and returns candidate indexes. Matching and ordering are fused, so the caller has to keep every decoded document alive until the call returns.

The server side wants to read candidates row by row inside a read snapshot. For each row it would decode the document, work out where the row falls in the query, and throw the document away, keeping only the place. The fused function can't serve that reader, because it needs all the data at the same moment. So I'm splitting it into two pieces. `placeInQuery` takes one candidate and returns its `QueryPosition`, or nothing if the candidate fails a filter or lacks an ordered field. `orderedInQuery` takes the collected places plus the start cursor and returns indexes into `places` in result order, with the limit applied.

I considered two other shapes. One is giving `selectInQueryOrder` a callback or generator of candidates. That still hides the place computation inside the function, and it ties the sorter to how rows arrive. The other is letting the streaming reader keep its decoded maps, which defeats the purpose. With two plain steps, the matching and comparison rules live in exactly one place. `selectInQueryOrder` itself then becomes a composition of the two: it collects places for the candidates that match, records which original index each place came from in `kept`, orders the places, and maps the returned indexes back through `kept`. Existing callers see the same signature and the same results.

A few details need care. `orderedInQuery` now sorts a vector of indexes, and its comparator looks up `places`. The comparison still ends on `idKey`, with the direction flipped when the last order is descending, so ties resolve exactly as before, provided the id keys are distinct. The cursor test must stay `compare(...) <= 0 → skip`, and the limit check must still come after the skip. Otherwise paging shifts by a row. The old code computed each filter's `orderKey` once up front in `wanted`. The per-candidate function recomputes it for every candidate. That is a small cost, and I accept it to keep `placeInQuery` self-contained. The integer/double equivalence comment has to move with the indexed branch so the reason for the type check stays visible.

Beyond this file, the header needs exported declarations for both new functions, with a comment saying they are the same selection in two steps. The Postgres store's snapshot reader will call `placeInQuery` per row and `orderedInQuery` at the end. How it then fetches the chosen documents is its own concern and still needs a look there.

Tests should pin down several things. The two-step path must return the same indexes as `selectInQueryOrder` across filters, descending orders, a start cursor and a limit. A candidate missing an ordered field must yield no place. An indexed filter must not match across integer and double, or across other types. A non-indexed filter must use exact equality. The returned indexes must refer to `places`, not to the original candidate list. On the server, a capacity test with stalled reads in parts should show each read, once taken, returns the whole catalogue.